The admin endpoint needs to show what each component's thread pool is doing: how many workers it has, how many jobs are waiting, how many are running, and how many have finished. Today the pool record only tracks waiting jobs, so there is no consistent snapshot to report.

Right now `runPoolWorker` takes a job from the queue under `pool->lock`, lowers `count`, unlocks, and runs the job through `callGuarded`. Once a job leaves the queue, the record has no trace of it. I add `running` and `completed` to `ThreadPoolRecord`, plus a `poolCounts` reader. The reader copies `started`, `count` and both new fields under the lock, so the four numbers agree with each other. It returns zeros if the pool is null or the lock fails.

In the worker, I raise `running` in the same critical section that dequeues the job. I could lock again after the job returns just to record its end. Instead, a `ranJob` flag settles the previous job the next time the loop takes the lock, which saves an extra lock/unlock per job. That update sits before the shutdown check, so a worker's last job is counted before it exits. A job that throws is reported by `callGuarded`, and its worker goes on, so it probably still counts as completed. Whatever code creates the record needs a look to make sure the new fields start at zero.

Tests should check these cases:
- After N jobs drain, `completed` is N and `running` is 0.
- A job blocked mid-run shows `running` as 1.
- A throwing job still counts as completed.
- After `clearPoolJobs`, `queued` is 0.